Importing an ".ems" message file can use far more memory than the file's size. Any file of up to 64 MB is accepted and parsed, but a file of that size made of nothing but tags and attributes builds a parse tree of gigabytes. A file in GBK, from older versions, is also converted to UTF-8 all at once, so extra copies of a large text can be held side by side. Import should refuse a file whose parse would be far beyond any real message, with a clear reason. It should also read large GBK files within a fixed memory bound, since no real message comes near these sizes.

Today `ImportEmsXML` reads the whole file into a string, refusing only files over `kMaxEmsFileSize` (64 MB). If the text is not valid UTF-8, it hands it to `platform::GbkToUtf8` in one call and swaps the result in. From there the text goes to the parser. The size check bounds the bytes, not what parsing them costs. The parsed tree takes some 64 bytes a node and 40 an attribute, so 64 MB of bare markup would take gigabytes. The one-shot conversion has a similar cost: a result string that grows keeps its old copy beside the new one while it grows, on top of the input it is converting.

A lower file-size limit does not fit, because real messages are large for good reason. Their pictures travel as Base64, which is mostly bytes with few `<` or `=` in them. What drives the parse cost is markup, and markup can be counted cheaply before parsing. Each `<` begins at most one element and one text after it, and each `=` at most one attribute, so counting both bounds the tree. A message of ten frames has a few dozen of each, so a bound of 100 000 leaves wide room and still refuses the pathological file. I can count on the raw bytes before any conversion, because GBK's second bytes are never `<` or `=`, so the count is the same either way. The refusal message names the bound. I also close the stream once the file is read.

For GBK I convert in pieces of about 1 MB. Each piece ends at a character's end, stepping with `platform::GbkCharLength`, so no two-byte character is split. The output buffer is reserved once, for the most the text can take. No GBK byte takes more than three UTF-8 bytes (the one-byte euro sign is the worst case), so the reserve is the smaller of three times the input and a cap. The cap is 96 MB: a Chinese character grows from two bytes to three, so the text can grow by half. Before appending a piece, I compare its size against `most - out.size()` rather than adding sizes, so the check cannot overflow. A bad piece fails with "文件编码无法识别", as before, and an oversized result fails with "文件太大，不是彩信文件". Only the bytes actually written are touched, so a generous reserve costs nothing for small files.

The header comment on `ImportEmsXML` needs to say that cost is bounded before parsing and give both numbers. The bound on tags and attributes may need another look if the format ever grows much more markup per frame.

Tests should pin down two things. First, a GBK file of megabytes imports intact: a subject of several megabytes mixing Chinese and the euro sign puts characters across every piece's end, and the subject must come back equal. Second, the markup bound itself. Plenty of markup under the bound, such as 20 000 small elements after a good frame, still imports. A root carrying a huge number of empty attributes should probably be refused before parsing.